The installed companion programs ship man pages, but nothing checks that those pages keep up with what each program's --help lists. A long option can be added to a companion and never reach its page. I want the install tests to fail whenever an option named in a companion's help output is missing from its man page.

Today the install tests already run each program from install_companions() with --help and check that the output, once lowercased, starts with "usage: <program> ". Nothing compares that output with the installed man page under share/man/man1. I will add a test that scans the help text for every "--" and extends the match over lowercase letters and dashes. A roff page writes every dash as "\-", so the test rewrites each dash that way and searches the page for the result. Searching the raw page text keeps the test simple and avoids parsing roff, at the cost of a looser match. The islower() call needs <cctype>.

There are edge cases. The scan only takes lowercase letters and dashes, so digits or uppercase letters cut the name short. A bare "--" in the help would become "\-\-", which almost any page contains, so it passes trivially. A prefix match could hide a missing longer option. To keep the test from passing vacuously, I also require at least one option per program. The sim reporting change in another file is unrelated to this check; the simulator's page probably still needs a look so it documents its options, such as the end-marker choice.